On a document line, choosing a different product only fills description, unit and price if those cells are empty. So when a clerk swaps one product for another, the line keeps the former product's texts under the new product's key. The CFDI would then state the new key with the old description, unit and price. A replaced product should give the line its own texts. A line that had no product should still keep what the clerk typed.

Today the currentIndexChanged handler on the line's product combo finds the row and resets the held tax. If the id is positive, it takes the new product's tax and reads orgProduct. It then writes Descripcion, Unidad and Precio only where cellText is empty. After the first product has filled those cells, they are never empty again. Any later choice therefore leaves the former product's texts in place. The fix needs to know which product the line held before, and the combo does not keep that. I'll store the chosen id as a property on the combo itself, "ChosenProductID". I read it before updating it on every change, so it follows each row's widget without a side table. A change counts as a replacement when the former id is positive and differs from the new one. In that case all three texts are overwritten. A line that goes from no product to a product keeps the fill-if-empty behaviour, so the clerk's typing survives. Choosing no product still clears the tax and returns early, and the new property is set to the non-positive id.

Tests should pin down swapping back and forth between two products, with each swap showing that product's texts. They should also cover a line of no product keeping its typed text. The existing stored-document test changes too: after swapping to a product with no price, it has to type the price again.